The German-to-Russian rule that moves a noun subject found after the verb reads morphological features as bare character codes. Person, number, case and gender are compared as digits such as '3', '0', '1' and '2', and the unsaid-word form and the question mark appear as inline literals. That makes it hard to see what is being tested, for example whether '2' means plural number or plural gender. The rule should state these features by name, as the neighbouring rules are starting to do. The agreement, subject detection and word movement must behave exactly as they do now.

This rule finds a finite verb and a noun group after it that can serve as the subject. When the verb agrees with that noun and no subject stands before the verb, it marks the group nominative and moves it in front of the verb. Every test is written in raw characters. VerbTakesNumber reads c[0] and c[1] of each feature pair and accepts person '3' with the matching number. It also accepts person '0' (a past form) whose second digit is not '0' and whose plural-ness matches. MayBeNominative accepts case '1', or case '4' with gender '2', '3' or '4'. HasSubjectBefore and NounGroupHead test SubjectPronounPerson(...).person against 0, and SetCaseOfWord is handed '1'.

The trouble is that the second slot of a pair means number for a present-tense verb and gender for a past-tense one, and both use '2' for plural. In the digit form, "n == '2'" reads the same in either case, so a reader cannot tell which meaning applies. Other rules are moving to named accessors on FeaturePair and SubjectPerson (PersonIs, NumberIs, GenderIs, CaseIs, Found, SetGender) and to enums for Person, Number, Case and Gender. This file should follow the same pattern.

The mapping has to preserve behaviour. In VerbTakesNumber the parameter becomes a Number. The third-person branch becomes PersonIs(Third) && NumberIs(number). The past branch must keep its two parts, "not none" and "plural exactly when the requested number is plural". I write that as !GenderIs(Gender::None) plus a comparison of GenderIs(Plural) with number == Number::Plural, because the slot holds a gender for a past form. I am assuming Gender::None and Gender::Plural correspond to the old '0' and '2' in that slot; that correspondence needs checking in the enum definitions before I rely on it. In MayBeNominative, '2', '3' and '4' as genders become Plural, Feminine and Neuter. The caller used to pick '2' or '1' from the noun's gender and now picks Number::Plural or Number::Singular. The "*" comparisons become kUnsaidForm and "?" becomes de_ru::words::kQuestionMark. That assumes those constants hold the same text, which I should confirm where they are defined.

I could instead add a small helper that converts a pair to a (person, number) struct. That would hide the fact that the past branch reads gender, which is the exact confusion I want the code to show. So I keep the two branches separate and name each one.

The edge cases are the places where a gender and a number share a slot. A past verb with an empty second slot must still be rejected. A plural noun must still ask for a plural verb. Feminine and neuter accusative nouns must still count as possible nominatives, while masculine accusatives must not. The Found() replacement for person != 0 must mean exactly "a subject pronoun". SetCaseOfWord and SubjectPronounPerson must accept the new types; the other rules already use SubjectPronounPerson(...).Found() and PersonIs, so the change fits there.

Tests should fix behaviour in place before and after the change:
- "Heute spielt das Kind": the noun is moved and made nominative.
- "Heute spielen die Kinder": the plural noun agrees with the plural verb.
- A past-tense verb with a plural subject after it.
- A masculine accusative after the verb, which must not be moved.
- A yes/no question opening with the verb, whose subject after it must still be moved.
- A clause with a subject pronoun before the verb, which must be left alone.